The gzip test members are built in two places. The shared stream helper calls zlib's gzip writer, and one listing test file has its own builder that can set any optional header field. The archive-format tests should share one gzip builder that can set every optional header field. That lets any test make unusual members, and the CRC and little-endian byte code is written once.

Today the zip test-bytes header computes a member's CRC inline inside Stored, casting through Bytef and uInt around zlib's crc32. The gzip test helper GzipOf leans on deflateInit2 with a gzip window and deflateSetHeader, so it can only set a name. Meanwhile a listing test keeps its own GzipMember with a private PutLittleEndian and two more inline crc32 calls. I want GzipMember in the stream helper, built on zip_bytes::Put and RawDeflate. That needs a reusable CRC-32 of a whole string, so I pull Stored's expression out into an inline Crc32 and have Stored call it. The cast to uInt stays as before, so nothing changes for inputs that fit.

GzipOf then becomes GzipMember with FNAME only when the name is non-empty, mtime 0 and OS byte 3. Its bytes differ from zlib's output, so tests that compare exact bytes still need a look. Tests should check that a listing of such members still reports the stored name, and that the members with FHCRC, FEXTRA and FCOMMENT still list as before.